When a settings file or the folder list file is damaged, for example cut short by a crash or a full disk, the store reads whatever parses and treats it as the complete settings. Missing keys quietly fall back to defaults. The next write then saves that shortened document over the file, so the lost settings are gone for good.

A damaged file should never be read as fewer settings. The last good version should be used in its place. If there is none, the program should refuse to go on until the user has been told and has chosen to start fresh. Failed writes, and a full disk in particular, should be reported.

Today `Load` opens the file, reads up to the size limit, hands the bytes to `ini::IniDocument::Parse`, and records the identity. Nothing checks whether the text is all there. `Changed` compares the identities of both files against the snapshot. `Reload` and `Edit` then reload both files together, even when only one of them moved. `Edit` takes the held document as the base, applies the edit, and calls `ReplaceFileWhole` with the plain text. That write has no fsync and keeps no copy of what it replaced. A truncated file therefore becomes the base of the next edit, and the damage is made permanent.

The root cause is that reading cannot tell "whole" from "parsable". The text needs a seal that a check can verify on read. I plan to write through `SealSettingsText` and read through `CheckSettingsText`, which tells me whether the text is whole and, if not, what is wrong. Repairing partial text is not enough. A truncated file parses fine, and guessing which keys are missing is exactly the bug.

For recovery I want a good copy, taken first from memory and otherwise from a `.bak` beside the file. Before each write that replaces a file known to be whole, `WriteSealed` keeps the current file as that copy through `KeepCopyOf`. A damaged file is never kept as the backup, because the copy is taken only when `wholeOnDisk` is set. When a good copy exists, I move the damaged file aside under a dated name with `SetFileAside`, write the good copy in its place, and log it. When none exists, I leave the file where it is and mark the state as refused. Deleting it would make the next start look like a first start with every setting at its default. While a file is refused, `Edit` fails with `m_lastWriteError` set to `EACCES`. `Refusal`, `TakeProblems` and `StartFresh` let the startup code tell the user before anything is overwritten.

Several edge cases need care. If setting the file aside fails, or the restoring write fails, I keep the damaged file's identity, so it is not reread on every access. The restored document is still served from memory, with `wholeOnDisk` false. `LoadChanged` now reloads only the file whose identity moved, passing that file's own last document as the good copy. An edit that changes nothing skips the write when the file on disk is whole, so the good copy stays intact. `ReplaceFileWhole` has to preserve errno through cleanup, so that ENOSPC reaches `LastWriteError`. The file operations still run outside `m_lock` and under `m_writeLock`. `m_problems` is touched only under `m_lock`, and the write error is probably best kept atomic.

Beyond this file, the file I/O helpers need a `Durability` parameter, `RenameNoReplace`, `KeepCopyOf` and `SetFileAside`. The header needs the new state type and the problem type. The daemon's `WriteSettings` must report failed writes instead of ignoring them. Whatever starts the server should ask `Refusal` and `TakeProblems` first; I still need to check every caller of the old `Edit(bool, …)` signature.

Tests should cover several cases:
- A truncated sealed file with a valid `.bak` loads the backup's values, leaves a dated damaged file, writes the backup back in place, and reports one problem with `goodCopyUsed` set.
- With no backup, `Refusal` returns the problem, the file is untouched, and writes fail.
- `StartFresh` moves the refused file aside and yields defaults.
- After a real edit, `.bak` holds the previous contents. A no-op edit leaves both files unchanged.
- A simulated ENOSPC surfaces through `LastWriteError`.
- Damage found while the store already holds the file uses the in-memory copy rather than `.bak`.